The texture-decoding benchmark still calls mqoDecodeTextureImageEx with an MqoTextureSource built from feature flags plus a null pointer. Texture decoding is moving to a single entry point, mqoDecodeTexture, that takes the reader's context by value. The benchmark has to measure that path so it keeps building and reports figures for the code that actually decodes textures. The header comment should name the same function.

The benchmark loop in decodeEx builds an MqoTextureSource holding MQO_FEATURE_PNG_JPEG | MQO_FEATURE_IMAGE_LAYOUT and a null second member. On each iteration it passes that by pointer to mqoDecodeTextureImageEx, together with the path, a null argument, the size out-parameter, 255 and another null. It then checks that the block is non-null, that size equals SIDE and that block[3] is 255, and frees the block.

Decoding now goes through mqoDecodeTexture, which takes the path, a null, &size, 255 and an MqoReadContext by value. I build that context once, outside the loop, from the same two feature flags, so the benchmark still measures the complete profile. The trailing null and the source pointer go away, and the old call is reduced to a single line. MqoReadContext probably lives in the read internals, so I include mqo/read/read_internal.h next to the image internals header. I think that is where it is declared, but I should confirm it.

The pass/fail checks stay exactly as they are, and so does the header comment about what the "Ex" figures include, except that it now names mqoDecodeTexture. The plain libspng and TurboJPEG baselines don't touch this API. Any other callers of the old function, in tests or elsewhere, probably need the same update, and I should look for them.